Once another TP chooser window is built besides the one made at startup, that later instance takes over the global pointer and the TP editor's "Copier un TP" action. The editor's copy command should keep opening the chooser created at startup, however many other choosers exist.

Today the TForm52 constructor unconditionally sets the global Form52 to itself and replaces the ouvrir_copie_TP callback with one that resets index_TP_copie to -1 and shows this instance with afficher_seul. That works only while exactly one TForm52 exists. I am adding the pages TForm68, TForm76, TForm77 and TForm78 to creer_fenetres, and some of them probably build their own TForm52 to reuse the list-picking UI. Each such construction would silently hijack the global and the callback. The editor would then open a chooser meant for another page, and index_TP_copie would be reset on the wrong object.

I could add a separate constructor flag, but the simplest rule is that the first chooser of the run owns the global. So I guard both assignments behind a null check on Form52. The rest of construction, including enregistrer_page, stays the same for every instance. Since creer_fenetres builds TForm52 before the new pages, the startup instance wins. I still need to check that nothing earlier constructs one. I also need to check whether a destroyed first instance could leave Form52 dangling. A test should build two TForm52 and confirm ouvrir_copie_TP shows the first.